The calendar window lets me mark holidays and see a month's calendar days, working days and hours. Templates, however, read "@WRKD" and "@WRKH" from a separate per-year calendar file, and nothing in the program writes that file from the calendar. Today the numbers have to be typed into it by hand, so the two easily drift apart. I want the calendar window, when the program knows where the year's file lives, to offer a way to write the shown year's norms into that file. It should ask before overwriting an existing file and confirm where it wrote. The labels in the window should also get keyboard shortcuts.

Right now TFMyCal builds a grid, a summary, a holiday checkbox and a note editor. It wires the checkbox to holidayToggled and recomputes the summary from calendar_. The per-month counts already live in ProductionCalendar: CalendarDays, WorkingDays and WorkingHours. What is missing is a path from those counts to the yearly file that the template side reads. The template side has its own naming, RepCalendar::FileName. The window should not learn those naming rules, so I give it a setter, setYearFile, that takes a std::function mapping a year to a file path. The caller that knows the directories supplies it. Until someone sets that function, the new button stays hidden. setYearFile toggles its visibility on whether the function is non-empty.

The button handler, writeYearFile, takes the year from grid_->yearShown(), not from today's date, so the year being looked at is the one written. If the file already exists, I ask with QMessageBox::question and stop unless the answer is Yes. I use the error_code overload of std::filesystem::exists so an inaccessible path doesn't throw; it just counts as absent and the write then reports its own failure. The writing itself belongs in the calendar class as WriteYearFile, backed by YearFileText. That keeps the format next to the counts and makes it testable without a widget: twelve lines of "working days TAB working hours" ending in CR LF, January first. It goes through WriteTextFile with UiLanguage(), so any error message comes back already localized. I show that message in a warning. On success a small label says where the file went. The handler returns bool so a caller or test can tell what happened.

Alongside this I am adding CalendarDayCounts for template functions, which will print "@CKDS" and "@CKDR". It returns zeros for a month outside 1–12 or a year the program doesn't keep. In retranslate I also add ampersand mnemonics to the holiday checkbox, the note label (its buddy is the note editor) and the new button. Someone still needs to call setYearFile from wherever the window is created.

Tests should pin down the exact text of the file's first lines. With holidays on 1 January and Friday 8 March 2024, those lines are 22/176, 21/168 and 20/159, the pre-holiday Thursday costing an hour. They should also check that there are exactly twelve newlines. A written file should load back through RepCalendar::Load with matching values. The day counts need cases for a weekend holiday not being taken off twice, the 1900 non-leap February, out-of-range years and months, and a holiday in another month not counting.